Column rename misses readers today. It edits the current file, the item that defines the column upstream and the models reading the current model, at most 10 deep. Sibling readers of the same definition, such as another model reading it through a CTE's `*`, keep the old name and break. A rename should reach every reader of the column's definition across the project. When no edit can finish it, the rename should be refused with a reason, so it never leaves the project half-renamed.

Right now `column_rename` walks outward from the file the cursor is in. It edits the select item that names the column there and upstream, then the models downstream of the current one, bounded by `kDownstreamPasses`. That direction is the cause: a model that reads the same upstream definition but is not downstream of the current model is never visited. So renaming `amount` from a reader of `base` leaves another reader of `base` stale. I plan to resolve first to the single defining item, following models, CTEs, derived tables and `*` upstream within a `kUpstreamModels` bound. From that definition I walk down to every reference in every file, with one file's nested queries bounded by `kQueryDepth`.

If the definition is a bare reference to a source table, renaming it would break the source, so it gets an alias (`amount AS total`). If the column comes through `*` from a table that keeps its names, or the reference reads no single table, I refuse. The existing refusal for SQL a Python file makes stays. An alias must not count as a reference it reads. Tests should check that sibling readers through `*` get edited, that the source gets an alias, that each refusal carries its reason, and that every model is clean after the edits are applied.